Writing a large run file needs the whole text in memory at once: first as one wide string, then as one converted byte string handed to the atomic file replace. For big reports this duplicates a lot of memory. The file should be written from text held in pieces, keeping the same atomic-replace guarantees.

Today the only way to atomically replace a file is ReplaceFileBytes with a single std::string_view. So WriteLinesFile builds one wide string of every line joined with CR LF, converts all of it with WideToAnsi, and passes the result in. For a large report that means holding the lines, the joined wide text and the converted bytes at the same time. The caller should instead build its text as a list of small converted pieces. The file layer then needs an overload that takes std::span<const std::string> and writes the pieces in order into the temporary file. It keeps the existing read-only check, the temporary-then-move step and the cleanup on failure.

I am adding an overload rather than changing the existing signature, so current single-buffer callers stay untouched. Both the Windows and the portable implementations can route the old overload through a shared template by wrapping the one view as a one-element span. On Windows, tiny pieces should be gathered into larger batches before each WriteAll call. A test should check several things. Pieces concatenate exactly, including an empty piece and one large piece. An empty list produces an empty file even over longer old content. No ".tmp" file is left behind.